The MCU flight recorder reads its clocks with its own one-off handling: a private once-only flag and a hand-written stderr message when a clock read fails. Clock failures should be reported the same way as elsewhere in the project, with no recorder-specific logic to maintain. Records should still keep the last time read.

Right now Stamp::now calls clock_gettime for CLOCK_MONOTONIC and CLOCK_REALTIME_COARSE. If either returns nonzero, it flips a function-local static atomic so the warning prints only once. It prints strerror(errno) to stderr and returns false, so the caller keeps the previous stamp. That is a private copy of "read a clock, complain once" logic. I want to route both reads through the shared checkedClockGetTime helper from checkedclock.h. It returns false on failure and, I expect, does the once-only reporting itself. I still need to confirm how it deduplicates: whether it reports once per process or once per clock id.

I keep the short-circuit: if the monotonic read fails, the wall read is skipped, as it is today. The return-false path stays, so records still hold the last time read. I update the comment to say this. Once the stderr code is gone, cerrno and cstdio are no longer needed here. I keep cstring, since other parts of the file may use it. A test should check that a failed read makes now return false and leaves the Stamp untouched. It should also check that repeated failures are reported only once.